The bounce reader loads its mailbox settings from the configuration table with a hand-written query and its own per-column Null checks. Other code reads the same row through the shared configuration reader, so the two paths can drift apart in how they treat Null fields, a missing row, or the defaults for server type and IMAP folder. The reader should go through the shared configuration access. It must keep the error texts it reports today, including the "Either BOF or EOF is True…" text for an empty table. The function is also long and nested, and should be easier to follow.

Today ReadReaderSettings runs "select * from tblConfiguration limit 1" through a db::Statement. If next() fails, it records either the statement's error or the text "Either BOF or EOF is True, or the current record has been deleted." Otherwise it pulls the three required text columns and the three yes/no columns through readText and readYesNo. Each of those helpers returns "Invalid use of Null" when its field is Null. The function then fills in the password, the server type (default "POP3"), the IMAP folder (default "INBOX") and the trimmed return-path address using the NullTo helpers from Misc.h. After that it opens a second statement over tblCampaigns to collect distinct From addresses. A single failure string and an early return join the two phases, and the whole thing sits inside nested braces and an empty if-branch whose only content is the comment "failure says which".

The repetition is the real problem. core::Configuration already knows how to read that row. It offers isNull, text with an optional default, and flag. So this file repeats row access and Null conventions that already live elsewhere, and the import of Misc.h exists only to supply NullTo and NullToEmpty. I will switch the row helpers to take a const core::Configuration&. readText will use isNull and text, and readYesNo will use isNull and flag. The defaults move into row->text(name, default).

The shared reader words the empty-table case in its own way. Its failure text is "tblConfiguration holds no row", while callers of this reader, and probably whatever reads its log, expect the older BOF/EOF wording. I will compare the failure against that exact string and put the old text in its place. Every other failure passes through unchanged, so a database error still reports the database's own text, as it does now. The mapping depends on the shared reader's wording staying exactly the same. I'll keep both strings side by side with a comment so the link is visible. Changing Configuration::read to return an error code would be cleaner, but it would touch every other caller for one message.

For structure, I am splitting the function into readSettingsRow and readCampaignAddresses, plus a small fail() helper that writes to error only when it is non-null. The top-level function then becomes a short-circuit of the two. Order is preserved: the campaign addresses are still read only after the row succeeds, and they are still appended after the return path with the same case-insensitive de-duplication. The readText/readYesNo chain still short-circuits, so the first Null field decides the error. One detail needs care. The old code wrote failure only into a local variable and copied it out when error was non-null. The settings-row helper still collects into a local failure and copies through fail(), and the campaign helper also goes through fail(), so a null error pointer remains allowed.

I still need to look at two things. First, Configuration::flag should treat non-zero as true the same way toLongLong() != 0 did. Second, text() on a Null column with no default should give an empty string, as NullToEmpty did. Nothing else here should need to change. The caller in ReaderRun consumes ReaderSettings exactly as before.

Tests should cover several cases. An empty tblConfiguration must yield exactly the BOF/EOF text. A Null in each required column must yield "Invalid use of Null". Null ResponseServerType and ResponseIMAPFolder must fall back to "POP3" and "INBOX". A blank return path must add no address, and duplicate campaign From addresses that differ only in case must appear once. Passing a null error pointer on a failing read must not crash and must return nullopt.